The sandbox policy never reports the syscall wall as active, even on hosts where the kernel supports seccomp and the helper has a filter for the architecture. It should report syscall filtering as available when it can be applied, and not otherwise, so the policy reflects what actually holds.

Right now SandboxPolicy::make sets walls.tmp and walls.proc from whether private mounts are in place, and walls.disk inside the mounts branch. Nothing sets walls.syscalls, so it keeps whatever default it has, which is probably false. The filter itself is built by the helper, and it only knows x86_64 and aarch64. So the flag should be true only when two things hold. The build must target one of those architectures, which a preprocessor guard decides at compile time. The kernel must also expose seccomp, which I can check at runtime by seeing whether /proc/sys/kernel/seccomp/actions_avail is readable.

I use access() with R_OK, which needs unistd.h. That is cheaper than a trial prctl call, and the policy code stays free of seccomp headers. On any other architecture the flag is never touched and keeps its default. If /proc is not mounted, the check fails and the flag is false, which is the cautious result. Other code that applies or reports this wall still needs checking so that it agrees with the flag. A test should check that on a supported architecture with seccomp, walls.syscalls comes out true, and that it is unaffected by whether mounts are available.